The File > Print menu item and the toolbar Print button need to print the current document. Printing should go through a print dialog that the user can cancel, and the user's chosen number of copies should be honoured. If the printer cannot be reached, the user should see a single clear error message. A successful print should say nothing and should leave the status bar empty.

This is a Qt MDI application with a test harness. In it, `env->platform` records the messages shown to the user and scripts dialog answers. The print command needs to ask the platform layer for a print decision, which is either nothing (cancelled) or a copy count. It then needs to render to a `QPrinter` that the main window owns and exposes. I expose it as `printer()` so the test can point it at a PDF file and inspect the output. I send the dialog through the platform layer instead of opening a `QPrintDialog` directly, because the tests script answers through `printAnswers`. A real dialog would block them.

The edge cases are these. A cancel must print nothing and show nothing. A copy count of 2 must produce two pages in the PDF. The test counts "/Type /Page\n" and expects 2, which suggests I should emit one page per copy myself rather than rely on the `QPrinter` copy-count setting. An output path inside a folder that does not exist must fail when painting begins. That failure must be reported exactly once as "Print Error: Printer not available, please check". The test checks it through the toolbar "Print" button, so both the menu action and the button must call the same handler. The status panel must stay empty after success.